Saving over a file in a sticky folder such as /tmp fails when the file belongs to another user and that user has made it writable for everyone. The save tries to replace the file, and a sticky folder lets only the owner of the file or of the folder replace it, so the writer reports an error even though the file itself may be written. Such a file should be written in place, keeping its owner and its 0666 mode, with no stray files left in the folder. Configuration files should still be refused there, because only their owner could make them private.

Today writeWholeFile writes the new bytes through a save file and then commits it, which replaces the target. If the commit fails it cancels nothing further and returns file.errorString(). In a folder with the sticky bit, the kernel refuses that replacement unless the caller owns the file or the folder, no matter how writable the file is. So the case of another user's world-writable file in another user's sticky folder always ends in that error, although opening the file for writing would succeed.

writeInPlace already exists for folders where no new file can be made, and it gives the behaviour I want: the file keeps its inode, owner and mode. So on a failed commit I check whether this is exactly the sticky-folder case and, if so, fall back to writeInPlace with the same data, reason and permissions. Falling back on every commit failure would be simpler but would hide real errors such as a full disk or a vanished folder, so the check stays narrow. Checking before the save starts would also work, but the failed commit is where the refusal is actually known, and that keeps the usual replacing path untouched.

The check, ownedByOthersInStickyFolder, resolves the path with canonicalFilePath first, so a link to a file in /tmp is judged by the folder the file really lives in. It stats the file and its folder and answers true only if the folder has S_ISVTX and neither the file nor the folder belongs to geteuid(). An empty canonical path or a failed stat gives false, so the original commit error is reported. Configuration files are a separate matter: the expected outcome is a refusal with the read-only-folder message and every previous byte kept. I still need to confirm that the configuration writer reaches that refusal and never this fallback.

Testing needs a file and a folder owned by someone else, which only root can arrange. The helper chowns both to uid 65534, sets the folder to 01777 and the file to 0666, and skips with a clear message when not running as root or when any step fails. Root would still be able to replace the file through CAP_FOWNER, so the helper reads the thread's capabilities with capget (version 3, two data words), clears CAP_FOWNER from the effective set only, and applies that with capset. Because the permitted set is untouched, the saved set can be put back later.

Capabilities go back in giveBack, which the test calls right after the write so that later reads are not affected, and which the destructor calls again. The destructor body runs before the QTemporaryDir member is destroyed, so the folder is removed with full rights. Appending writers are left out of the data rows, since they do not replace files anyway.

The test should pin down that non-configuration writers succeed and change the file's contents, and that configuration writers refuse with Fault::ReadOnlyFolder's message and keep the previous bytes. In both cases the file must still have mode 0666 and owner 65534, and the folder must hold only the file itself, which proves no temporary file was left behind.